When a gathered list write fails part-way, the list is cut back only to the last whole write given to it, so whole lines that did reach the disk inside that write are thrown away. The list should keep every whole line the file system holds, and the CreateListFile contract should say so.

Today the list-file layer remembers where each held write ends in its buffer (`ends_`). After a failed system write it cuts the file back to the end of the last write that reached the file whole, or, where the file system holds less, to the end of the last line it holds. Every write of the list already ends a line, so a write boundary is only a coarser line boundary. Cutting to write boundaries loses whole lines for no reason, and keeping a vector of write ends costs memory that the gathering path does not need.

I'll make "each WriteFile ends a line" part of the `CreateListFile` contract. I'll then have the cut-back scan the bytes that were actually written for their last newline, and drop the per-write vector. `fileLength_` then counts whole lines, not whole writes. The comments on `CutList`, `WholeLinesHeld`, `LineBufferSize` and the writer header need the same wording.

The rules that stay are that a list which cannot be cut is removed, and a file system holding less than `length` still falls back to its own last line end.

A test should fail a system write part-way through a gathered buffer. It should check that the list ends at the last newline that was written, that it keeps the lines before it from the same write, and that it never holds half a line.